A proxy host name that resolves only to IPv6 addresses is rejected today: the options dialog reports "Can't resolve proxy IP address!" and the worker falls back to the configured server text. Such IPv6-only proxies should be resolved and used. Names that have IPv4 addresses should keep resolving to IPv4 as before.

The POSIX resolver can only look up IPv4 addresses right now. ResolveIpv4 returns Ipv4Address values. ReverseLookup already takes an IpAddress and fills a sockaddr_storage, so the address type already covers IPv6. I'll add an IPv6 forward lookup that mirrors the IPv4 one. If the host string is empty it returns nothing. Otherwise it calls getaddrinfo with AF_INET6 and SOCK_STREAM hints and skips any entry that is not AF_INET6 or has a null ai_addr. It builds each address from sin6_addr.s6_addr, drops duplicates with std::find, and frees the result. I'm keeping it as a separate method rather than switching ResolveIpv4 to AF_UNSPEC, because callers depend on the Ipv4Address return type and on IPv4 being preferred.

The new method goes on the NameResolver interface. That means the gated test resolver and FakeNameResolver need overrides, and the fake needs a SetForward6 setter. Worker::ProxyAddressText and COptionsDlg::accept should try IPv6 only after IPv4 comes back empty, and format the result with IpToText. Tests should check three things: an IPv4-capable name still yields IPv4, an IPv6-only name yields the IPv6 text, and a name with neither still produces the error or fallback.